The test for the ways an update window can be closed misses clicking control 553, which only shows up when the window opens in its other mode. Its download-finished case also presses keypad Enter, not Return. Every close path should be checked to restore the menus and release the window.

The test sets RespWndCloseFlag and walks a table of close actions. Each one clears host_->calls, opens a window with Open(0, 0), closes it, and then expects the calls to equal menus and uc_->window() to be gone. The table covers clicking control 551, pressing Return, pressing Enter after ShowDownLoadFinished (the 554 path), and a plain close() as the window manager would do it. There is no entry for control 553, probably because that control does not exist, or is not active, in the mode Open(0, 0) produces. A broken 553 path would therefore go unnoticed.

I add a 553 click as the second entry. A counter picks the open mode so that only the second iteration opens with Open(0, 1), and the other entries keep their existing setup. This is simpler than building a separate test function, and it reuses the same assertions. I also switch the download-finished case to Key_Return. That is the key a user normally presses, and it matches the Return case already in the table. Using Return probably still reaches the 554 default, but I need to confirm that. For the new entry, the test must show that the menus are restored exactly once and that the window pointer ends up null.